The cross-process check in the backup thread tests is too loose. While this process holds a transaction, the peer write it uses goes through the full node API. So its timeout does not prove that the file locks alone keep the other process out, and its reply is accepted as long as it contains any digit. I want a peer write that waits only on the file locks, and an exact reply check. The test should also confirm that size and fragmentation queries, including those made through a closed node of the same catalog, keep this thread's locks held.

Today the peer helper understands open, store, backups, restore, crashat and exit. TransactionsWaitOrRefuse has the peer send "store photo" while this thread's transaction is open. It then expects a timeout and, after commit, any reply containing a digit. That write goes through Node, which probably also waits on the per-catalog mutex or other node-level state. So the timeout could come from something other than the engine file locks, which are what we actually claim keep another process out. The store reply is probably an id or a status, which is why the check is so loose.

I will add a peer command that opens its own node::NodeConnection on DIR+NAME+".vd" and DIR+NAME+".vm". It executes the sqlFormat of kRegistryStore with "peer" and "1", and replies with the status number. Because the paths are plain concatenation, I need to check that the test's dir_ ends with a separator. The meaning of the nullptr and false constructor arguments needs a look. The connection lives only for that one command. The test should then pin down three things: a "<timeout>" reply while the transaction is open, exactly "0" after commit, and a closed Node's size equal to the open one's without releasing locks.